In the archive engine tests, turning a simulated ring's state into an ArchiveState block is written out field by field in two places: once in RingReader::state() and again inline in linkReadsAgainstSimulator. The two copies can drift apart if a field is added or renamed. The mapping should live in one place that both tests use, with no change to what the tests check.

Right now RingReader::state() takes ring.state() and copies it into a fresh ArchiveState. It maps base and recordSize straight across, number to recordCount, last to lastIndex, and lastTime straight across. linkReadsAgainstSimulator repeats the same five assignments on the result of s.ringState(sim::Archive::Sessions). The renamed fields, number to recordCount and last to lastIndex, are exactly where a hand copy could go wrong. I want one file-local helper in the anonymous namespace, stateOf(const sim::RingState&), that returns the filled block.

I could instead have the link test build a RingReader and call its state(). But that test reads through LinkRecordReader against the simulator's own ring, not a RecordRing, so a free function on RingState fits both callers better. The helper has to be declared before RingReader so the member can call it. RingReader::state() then becomes a one-liner, and the link test can hold st as const, since nothing later assigns to it. This is probably fine, but I should check. The behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, which shows the field mapping was kept.